The road accident analytic builds each end event from the raised accident's begin snapshot plus a loose frame number and timestamp, while other analytics are moving to a shared way of creating and pairing events. The accident analytic should build its end events in the same way as those analytics. Each end must stay tied to the begin event that was actually emitted for that accident. This includes the case where the car goes unfollowed for too long and the end is forced.

Today `endEvent` takes the `RA::AccidentSnapshot` of the begin, plus a separate `frameNum` and `timestampMs`. It rebuilds the link to the begin from that snapshot. `LastSighting` only records where and when the car was last followed. When the sighting refreshes on a followed frame, the whole struct is reassigned. The sterile-area and vehicle-stop analytics now use the shared event kit, and vehicle-stop checks `record.begin.isOpen()` instead of an event id. So I want the accident analytic to keep the begin event itself rather than re-deriving it. I'll store an `OpenEvent` in `LastSighting`, captured from the begin event right after it is pushed. `endEvent` then takes that `OpenEvent` and an `EventTime`.

There are two end paths. The normal end uses the end snapshot's history entry for time. The forced end, after `kUnfollowedCarEndSec`, uses the current frame's time. Both must hand over `sighting.begin`. Refreshing the sighting must now assign only entry, frameSize and timeSec, so the stored begin is not wiped. The header needs the event_kit include. A test should pin down two things. A normal end carries the begin's identity. A forced end after the car is lost does too, at the current frame's time and with the last-seen box.